When you step to another field of the same error on the error bar, the control is found, focused and reported missing by a separate copy of the navigator's own logic. The two copies can drift apart. Stepping within a screen should behave exactly like opening a screen from an error: the same case-insensitive lookup, the same handling of hidden controls, and the same "não encontrada" message.

TmcFormVex has a private focaCampo(const ErroSelecionado&). It takes the field name from erro.campos.value(erro.campo) and looks it up with findChild. If that fails it compares names without regard to case. When nothing matches it reports "Erro: %1 -  Variável: %2 não encontrada!". It leaves a hidden control alone unless that control has a focus proxy. ControladorErros::vaiParaCampo cannot call it, because it is private and needs a whole ErroSelecionado. So it keeps its own controleDaTela helper, its own visibility check and its own copy of the message. That is a second copy that can drift.

I'll make it public as FocaCampo(codigo, nome). It takes only the code and the name, which is all it uses. Then the controller can pass m_codigo and nome without building a fake ErroSelecionado. trocaCapitulo passes erro->codigo and erro->campos.value(erro->campo). The controller drops controleDaTela and calls FocaCampo in its else branch. Tests should cover three cases: a name in different case focuses the control, a hidden control with no proxy stays unfocused, and a missing name gives the message with the code and returns false.